Account names are matched without regard to case, but inbound delivery does not follow the account record's own spelling. When a RouteLocal setting or an entry in the [Inbound SMS Routing] table names an account in a different case, such as NINA for an account recorded as nina, the message can end up in a queue or user directory spelled the way the route typed it. The account's SMPP receivers and its logs look under the record's spelling, so the message is never seen there. Inbound messages for an account should always land in the queue under the record's spelling, and no stray directory spelled as typed should appear.

The inbound path takes the name from RouteLocal or from the routing table and, probably, uses it as it is to build UserQueueDirectory and to fill the stored message's localUser. Account lookups ignore case, so the route counts as naming a real account. The directory and the stored name, though, carry the typed spelling. On a case-sensitive filesystem that creates a second USERS entry that nothing else reads. This is the same problem the web login and the submit-over-HTTP charging are getting fixed for: once a name has matched, the record's name has to be used from then on.

I think the right fix is to resolve the routed name against the account store once, and then carry the record's name forward. Lowercasing everywhere is wrong, because records such as "Nina" keep mixed case. Making each directory helper search case-insensitively would also be wrong, since it scatters the rule across many helpers. Both route sources need this: RouteLocal for an account that receives, and the table for an account that does not. An unknown name like "nobody" has no record, so it should fall through the way it does today. The resolution code still needs a look to confirm that path stays unchanged.

The test adds "nina" through accounts::AddAccount and marks it as receiving. It configures RouteLocal=NINA and checks that the stored path begins with UserQueueDirectory("nina") and that localUser is "nina". It then routes through a table entry NINA=777* while RouteLocal points at nobody, and asserts that the message again lands under "nina" and that no NINA or Nina user directory exists.